The camera code reaches straight into the application singleton for its USB recording state, its resolution lock and its picture folder. Because of that, tests have to mutate global settings, and command-line tools cannot give a command a recording of its own. The camera layer should get these from whoever creates it. The main viewer window should keep its current behaviour: it records into the application's USB recording, which the exit hook finalises, and it uses the shared resolution lock and picture folder. The settings page and the language application should also receive the application explicitly.

Right now `CameraManager` uses `Application::Instance()` internally. It takes `resolutionLock` around the Wi-Fi resolution switch and calls `PictureFolderForFiles()` for the snapshot path, and USB snapshots only set a flag on the grabber. The viewer window builds `camera` with no arguments. It calls `ApplyLanguage` with only the manager and a language, and builds `settingPage_` without the application. So everything is tied to one global, and tests must rewrite `Settings()` and reset `usbRecording` in teardown.

My plan is for the manager to take a `CameraHost` bundle when it is constructed. The bundle holds the USB recording target, a reference to a resolution lock, and a callable that returns the picture folder. In the viewer I build that bundle from the application: its `usbRecording` and `usbRecordWriter`, its `resolutionLock`, and a lambda that calls `PictureFolderForFiles()`. The folder is a lambda and not a string captured up front, because the user can change the picture folder in settings while the app runs. This matters because `camera` is initialised in the member list before the window's init, so a value read at construction could go stale.

Because `ApplyLanguage` now needs the application and a flag for unreadable video devices, I pass `application.videoDevicesUnreadable.load()` in both places where the language is applied, and `Application::Instance()` to the settings page. I should check whether `camera` is declared before `homePage_` and the other pages, so the initialiser order matches what I write. Tests should check that a manager built with a test host leaves the host's recording untouched when no camera is present. They should also check that Wi-Fi snapshots go to the folder the host reports.